Each test support header defines its own helpers. There are separate copies for pumping messages until a condition holds, for painting components and for showing windows on the desktop, and they drift apart. The test helpers should live in one shared place, so that all test files use the same desktop and message-pumping utilities.

This dialog test header calls an unqualified `pumpUntil` inside `finishFades`. That call is probably satisfied by a copy of the helper that `DialogTestSupport.h` provides or drags in. Other test files have the same setup. The editor tests take `pumpUntil` from `EditorTestSupport`, and the modal transition tests use a bare `pumpUntil` and a local `render`. The fix is one desktop support header whose `TestUtils` namespace holds `pumpUntil`, window hosting and click sending. Each consumer includes that header and names the shared versions. Here that means including `support/DesktopTestSupport.h` and qualifying the call as `TestUtils::pumpUntil`, so there is no doubt which copy is meant.

I qualify the call and don't add a using-declaration, because this is a header. A using-declaration at this scope would leak into every file that includes it. The blank line before the doc comment is only tidying. I still need to check that the old `pumpUntil` copies are gone, or at least no longer clash, and that `finishFades` still waits for every host timer to stop. The existing fade tests are the check that it does.